The first-steps run, the search stages, the describe frame and the presentation start each drive the preview program in their own way. Each handles failure to start, ending and killing, and removal of the list file differently, and every caller has to pass a process object in. The wanted outcome is one consistent behaviour for all of them. A failed start should be reported the same way everywhere, and ending a preview should reliably take its list file with it.

At present FirstStepsRun::startPreview takes a QProcess from its caller, builds the arguments with CommandLine::arguments, starts the process through CommandLine::start and waits on waitForStarted. endPreview calls CommandLine::end on that process and then removes m_listPath. SearchDialog and DescribeDialog each keep their own QProcess and list-file string. Each checks for QProcess::FailedToStart and removes the list itself; DescribeDialog also keeps an m_previewWarned flag. DisplayRun hand-rolls a startDetached. The same lifecycle is copied in four places with small differences, so I am moving it into a HelperProgram class that owns the process and the list file and emits cannotStart.

In this file the run now owns its HelperProgram, created with this as parent, so startPreview and endPreview drop the process parameter and stop being const. The first-steps frame wants to know at once when the preview fails, so start is followed by confirmStarted rather than relying only on the signal. endPreview closes the helper. I keep the explicit removal of m_listPath because a list can be written without a preview ever starting, and the helper would not know about it. The header declarations change to match, and the frame that calls these methods probably still needs updating. A test should check that a missing preview command makes startPreview return false, and that endPreview removes the list even when no preview started.